In the new-folder dialog, confirming a name that is empty, or that becomes empty once illegal characters are stripped, pops up the "create failed" error, which reads as a failure when nothing was really attempted. That input should simply be ignored without a message. Also, while the dialog is open, clicks behind it should not reach the components underneath.

Right now createFolder takes the trimmed text, runs it through juce::File::createLegalFileName, trims again, and treats an empty result the same as ".", ".." or a leading '~'. All of them go to showError with createFailedMessage. For "." and the others that makes sense, because those names would leave the current folder and we refuse them on purpose. An empty name is different. The user typed nothing usable, so calling it a failure to create is wrong and noisy. I'm giving the empty case its own early return before the other checks so it exits silently. The other three keep their error. An input of only spaces or only illegal characters ends up empty too, so it is also ignored quietly, and that is what I want.

Separately, show and hide need to place and remove a click shield through VelmorModalHandOver::shieldOpening and shieldClosing. The clickShield member and those helpers are probably added elsewhere, so I still need to check they exist. In hide I call shieldClosing after the timer is stopped. Tests should confirm that an empty or fully illegal name shows no error and creates no folder, and that ".." still shows the error.